A client record that has already sealed or accepted datagrams under its current keys can later start counting from 0 under those same keys. This happens when it takes another host key, or when it follows a host that now sends plain. If the same host key and nonce are heard again later, the record derives the same keys. The host then refuses everything as replays, and the client may take the host's earlier datagrams again. A key must never count from 0 twice. A record that gives up such keys should reconnect as a new device and prove its password again.

Today `takeHostKey` passes the once-a-frame `takeKeyExchange` limit and then derives keys straight from the identity's private key, the host key and the entry's nonce. It resets counters and windows for the new keys. In `receiveFromSecureLinkHost`, a plain `SecureLinkHostState` that arrives while the link is encrypted is followed only once `isLive` is false, and then `forgetKeys` drops the keys. Neither path asks whether the record has actually used the keys. Derivation is deterministic, so the same host key and nonce heard again later rebuild the same keys. The record then starts its send counters and receive windows from nothing.

My fix ties used keys to the key pair. I first need a test for "counted under": the keys are ready, and some stream has a non-zero `sendCounters` entry or a started window. When keys are given up and they were counted under, I draw a fresh key pair through `drawFreshKeyPair`. I copy the identity's new generation into `keyGeneration` and set `helloPending`, so the device says hello anew under its new peer id. Only then do I forget the keys. Keys that were never counted under can simply be forgotten, with no new pair, as before. If the system gives no random bytes, nothing changes and the call reports failure. In the plain-state path that means the datagram is dropped, as it would be on a live link. In `takeHostKey` the record just returns, and a later host key asks again.

In `takeHostKey`, once the record has counted under its keys, it should not derive anything from the incoming host key. That key answered the old public key. So the record gives up its keys and waits for the host's answer to the new hello. The frame's key exchange has already been spent by then, which I think is acceptable.

The host has to cope with a device reappearing under a new peer id. It should list the device and let it prove its password to that entry. The host-side comments and the `listPlainDevice` helper in the tests suggest this area is changing too, but I should check it. Tests should pin down several cases. A record with counted keys that gets a new host key switches peer id and does not derive keys. A silent link that gets plain state gives up its keys the same way. A record with unused keys keeps its pair. A frame without random bytes leaves the state untouched.